The noise animation (started and stopped with Shift+Ctrl+Alt+U) costs too much CPU. Today it wakes every 5 ms to count a frame, even though the screen only shows a fraction of those frames, and each frame is drawn in a pixel format that the screen must convert. The animation should keep its pace of one frame per 5 ms tick while taking much less of a core.

Right now `m_noiseTimer` fires every 5 ms, and each timeout calls `drawNoise`, which increments `m_frame`. A second single-shot timer, `m_noiseRepaint`, is then armed so the gaps repaint at the screen's refresh period, measured from `m_sinceNoisePainted`. The result is roughly 200 wakeups a second just to count frames, when at most one per refresh is ever seen. The bitmap is also RGB888, so every paint needs a format conversion. I want to wake only at the screen's pace, with the interval set to the larger of `NoiseInterval` and the refresh period (defaulting to 60 Hz when the rate is unknown). From elapsed time since start, I'll compute which frame the 5 ms ticks have reached. The frame becomes the maximum of the previous frame plus one and the start frame plus the elapsed ticks, so a frame is never shown twice, even if a wake comes early. This lets me drop the repaint timer.

Starting needs a single place that sets the interval, records the start frame and starts the clock. That place is a public `setNoiseRunning`, which both the key filter and the CPU benchmark call. The benchmark should now count frames, not ticks. I'll switch the bitmap to Format_RGB32. `NoiseFrames::paint` then has to pack the stream's red, green and blue bytes into QRgb values, and the tests have to read channels through `pixel()` rather than raw scanline bytes.